Transcribers keep typing the same speaker labels, such as "主持人：" and "受访者：", by hand, and have to type a time marker before them as well. They want up to nine configurable phrases, each on a hotkey. Each phrase should go in on a paragraph of its own at the caret, optionally preceded by the current playback time marker, so speaker turns stay quick and consistent.

The editor can already insert a time marker and a separator line through the clipboard, and `timeMarker(positionText)` builds the 【…】 marker. What is missing is a function that builds a snippet's text: a "\r\n" first unless the caret is at a paragraph's start, then the marker if the snippet asks for one, then the text. An empty snippet gives an empty string, so nothing is inserted. I keep this as a pure function next to `timeMarker`. Then it can be tested without a window, and `EditorWindow::insertSnippet` only has to work out whether the caret is at a paragraph start (offset 0, or the preceding unit is "\r") and what the position text is.

The test should cover a snippet at a paragraph start with a marker, one mid-paragraph with a marker, and one mid-paragraph without a marker. It should also cover an empty position text, which gives "【】" before anything has played, and an empty snippet. That last case should return "" even when the caret is not at a paragraph start, so no stray line end is added. Options parsing, the settings page and the hotkey bindings also change, and they get their own tests.